The tuning guide, analysis and listen windows each repeat the same code: one copy reads both reference pitches and reports when one is out of range, and another re-runs their refresh when the temperament changes while they are visible. Put this behaviour in one place so the windows cannot drift apart.

Today TuningGuideWindow::document and AnalysisWindow::refresh each call oldReferencePitch and newReferencePitch. When either is empty, each builds its own copy of the "A reference-pitch box does not hold a pitch from %1 to %2 Hz." sentence from kLowestReferencePitch and kHighestReferencePitch. All three windows (guide, analysis, listen) also connect to temperamentChanged with the same lambda that refreshes only while the window is visible. I want the main window to own both pieces. One method returns both pitches as a pair, or nothing plus the message through a QString out-parameter. The other takes a window and a refresh callback and does the connection.

I use the out-parameter instead of a Result type so that callers still set their status label themselves. The connection uses the child window as its context object, so it goes away when that window is destroyed. A test should check two things. First, the pair comes back in old-then-new order when both boxes hold valid pitches. Second, an out-of-range box gives nullopt and the exact sentence. The header needs the functional and utility includes.